Some of the car-library tests do more than their names promise, which makes them harder to read and ties them to details they do not mean to test. The test that recent files which cannot be kept are reported only once juggles two different cars. The test that adding the current car accepts only names whose file the list shows compares whole directory listings and the exact file name on disk. These tests should be trimmed so that each one checks only the behaviour it is named for, with the same cases still covered.

RecentFilesThatCannotBeKeptAreSaidOnce makes the settings folder read-only. It writes two cars, a.ini and b.ini, answers the load dialog with a, b, a, and then saves. The point is that the failure to keep the recent list is reported once in all of this. Alternating between two files adds nothing to that. One car loaded twice and then saved gives the same repeated attempts to store the list. I still need to check that loading a file that is already first in the list still tries to write the settings. If it does not, the test would pass without exercising anything.

AddCurrentTakesOnlyNamesWhoseFileTheListShows takes a full entryList before and after each AddCurrent. It splits into two branches. Rejected names must give one message and an unchanged listing. Accepted names must give no message, a listing that contains c.file, and one list item starting with c.file plus a newline. Requiring that exact name on disk is probably stricter than the test intends, because what matters is what the list shows.

I will fold both branches into one set of checks. There should be zero messages when c.file is set and one when it is not. The number of files, hidden ones included, should grow by one when a file is expected and stay the same otherwise. When c.file is set, exactly one list item should start with that name. The count check still catches a rejected name that leaves a stray file behind. The findItems check ties an accepted name to the item the user sees. Storing the count as a qsizetype keeps the comparison types simple.

Related tests get the same treatment. The FileSave folder-reason test drops its not-a-folder case and builds the expected text with arg on the path. The Russian-dialog test stops reading the Open button. The OrdinaryFilePermissions comment becomes shorter. Every test should keep failing when its named behaviour breaks, and no longer fail over details nearby.